On a dark desktop the application's skin still paints its light paper-and-teal colours, and some colours are hard-coded, such as the silver "not affordable" notice over table rows. The skin should follow the desktop: dark colours on a dark palette, light on a light one. When the user switches the desktop theme, open windows should change to match. It matters because dark-mode users currently get glaring windows that clash with the rest of the desktop.

The header is the skin's public face. Today storedSkin takes only a Storage, and applyToWindow applies that single light sheet once. The sheet itself hard-codes the light colours, and the results table styles its mark label inline with silver. To support dark desktops I first need a way to tell whether the desktop palette is dark, so I declare desktopIsDark. I also give storedSkin a dark flag, so one sheet can be written in two colour sets instead of keeping two parallel sheets that drift apart. The mark joins the Element enum, so it goes through applyTo like every other element and no longer carries inline colours.

applyToWindow must also apply the skin again when the palette changes. That probably means watching the window for palette-change events. I am adding a dark argument to the screenshot tool so both looks can be checked. A test should confirm that the light and dark sheets are generated correctly, that a palette switch restyles a window that is already open, and that the mark follows the skin.